The divide panel gives no way to ask for recovery data when splitting a file. If a chunk is later lost or damaged, the glue cannot rebuild the original. The panel should let the user pick how many recovery chunks the division writes, from zero up to what the current split allows. Beside the choice it should show in words what that number adds. A newly chosen file should start with none, and the number should stay within the limit whenever the chunk size changes. It must be reachable by keyboard, with an access key, and read out by screen readers.

Today the divide panel offers a chunk size, a unit list and two read-only values, the last chunk's size and the number of chunks. Then come the Divide and Cancel buttons. The tab order runs from txtDChunk to cmbUnit and on to cmdDiv. Nothing in frmMain tells objDiv to write recovery chunks, even though the engine's FileDivider can report MaxRecoveryChunks, RecoveryBytes and setRecoveryChunks. The glue side is gaining a Recovery row and naming rebuilt chunks, so the divide side has to produce that data first.

I'll add a Recovery row below the chunk count. It has a caption with the &Recovery access key and the spin box as its buddy, the spin box itself, and a wide plain-text label beside it that shows the plan. I'm using a QSpinBox rather than a free text box like txtDChunk. The count is a bounded integer, and the spin box gives range clamping, arrow keys and typed input without yet another commit-on-lose-focus path. The panel keeps the chosen number in m_recoveryChunks. The box only displays it.

Everything that recomputes the split goes through showDivideInfo, so that's where I call a new showRecoveryPlan. That function reads MaxRecoveryChunks and clamps m_recoveryChunks to it with std::min, because a larger chunk size can lower the limit. It then resets the box's range and value under a QSignalBlocker, so programmatic updates don't loop back into the handler. It writes the plan text, built by recoveryPlanText from the count, RecoveryBytes and the maximum, into both the label and the box's accessible description. In divideChosen I reset m_recoveryChunks to 0 after a successful analyze, so a new file starts without recovery data. The valueChanged handler, recoveryChosen, takes the new count and re-shows the plan. If a run is going, or there is no objDiv, it puts the box back to m_recoveryChunks under a blocker instead. The run already took the old number, and the box shouldn't claim otherwise. cmdDiv_Click passes m_recoveryChunks to setRecoveryChunks before startRun.

The panel has some quirks to respect. Dropping a file onto the window opens it, so the spin box and its inner QLineEdit must refuse drops and let them reach the window. The eventFilter's handling of a swallowed mouse press, m_dropNextPress, already covers cmdDiv, cmdDCancel and cmbUnit, so it has to include spnDRecovery, and I install the filter on the box. The tab order gains the box between cmbUnit and cmdDiv. The header needs the new members, the two slots and a QSpinBox forward declaration. The row texts come from a shared recovery_text helper that the glue panel also uses. createValue gets an optional width for narrower value cells, which the glue side will probably use for its Recovery value.

Edge cases: when the maximum is zero, the range collapses to 0..0 and the box can't go above it. Lowering the limit must shrink the stored count, not just the display. The initial label shows recoveryChunksText(0), which should read "none" before any file is chosen.

Tests should check that choosing a file shows zero and the plan text. Typing a number through the Alt+R access key and leaving with Tab should update the label. Typing beyond the maximum should clamp. Changing the chunk size should pull the count down when the limit falls. Choosing a new file should reset it to zero. An edit during a run should snap back. The tab order and the access-key focus should also be pinned down. An end-to-end test that divides with one recovery chunk and rebuilds a deleted chunk can be written now but stays disabled until the glue's repair exists.